The comment on StartChild says every signal is blocked while the child runs on our stack, but the C library keeps two signals of its own that cannot be blocked this way. The comment should state that exception and why it does no harm here.

StartChild fills sAll, blocks every signal, and starts the child on achStack, a stack in our own memory. We stay suspended until the child execs or exits. The doc comment promises that "every signal is blocked meanwhile", but the C library probably removes its two internal signals from any mask we pass it, so that promise is slightly wrong. Someone reading it could trust a guarantee we do not give, or later try to force those two signals into the mask. Neither is wanted.

I am only making the comment accurate, not changing the code. Those two signals are sent only by other threads of our process, to each other. We have no other threads, so nothing can send one while the child shares our memory, and the reasoning that no handler of ours runs in the child still holds. I will state that exception inside the comment, next to the rule it qualifies, and leave the rest of the wording alone. There is no behaviour to test. The single-threaded assumption is worth checking again if threads are ever added.